The single-thread CPU benchmarks do not measure the true-colour output path kind by kind. So the cost of moving the tone curve off its default stays unmeasured there. Add single-thread coverage of true-colour output for each kind, with the default curve and with a non-default one.

BM_OneThreadCpu sweeps a dense range of 0 to 15 through RunOneThread. BM_ApplyFilter24 varies output type, kind and the tone curve. Neither one isolates true-colour output on a single thread across kinds with and without a moved curve. My concern is that a curve off the identity adds a division per channel through the bias. I want that cost visible for each kind on true colour, in the same one-thread harness, so it can be compared directly with the other one-thread numbers.

I'll add a two-argument benchmark. The first argument is kind 0 to 3 and the second is whether the curve is moved. I use ArgsProduct rather than another DenseRange because it covers the cross-product cleanly. The colour is fixed at 0x3080C0, and the moved case sets lightDark 12 and gamma 60. It calls RunOneThread with BenchOutput::TrueColor and the same trailing arguments 1, 1, 0. I still need to check that those arguments mean what I expect in RunOneThread. The label names the kind and the curve, so the two runs per kind are told apart in the output. Millisecond units and MinTime 0.3 match BM_OneThreadCpu.